The test harness carries a dedicated helper, first_line_while_input_open, used by a single line-buffering test. It is a second fork-and-pipe runner alongside run_program. The goal is to drop it and have that test still check that `--line-buffered` returns a result line through a pipe while input stays open.

Today the LineBufferedResultsArriveAtOnce test calls first_line_while_input_open. That helper forks the program with `--line-buffered` and writes "12\n-5\n+\n" into a pipe it keeps open. It then waits up to 5 seconds for a whole line on standard output. It repeats much of run_program's pipe, fork and deadline handling, and it passes RunOptions{} to the child, so the sanitizer options the other tests use do not reach this run. Since it serves only this one test, I would rather delete it from the harness source and its header and express the scenario with tools the harness already has.

I run bash through run_program. Bash starts the program as a coproc, so its stdin and stdout are both pipes, writes the input without closing it, and does `read -t 5` on one line, echoing it in brackets. The brackets make an empty read show up as "[]", so it cannot be mistaken for success. The test expects "[7]\n" and prints r.err on failure. The program path goes in as $0, and sanitizer_options() now applies. The early return for profiles that set line_buffered to something other than "yes" is unchanged. When bash exits, the coproc loses its input, which probably lets the program finish and not hang the run.